Two costs of the repair pass are wasted today. Rows are prefetched even when the segment table is small enough to stay in cache, which adds work for no gain. Order keys are drawn one segment at a time even when the repair order is not by priority and the key is just the drawn number. Both paths should be cheaper, and the order they produce must stay the same.

OrderedSelection::next always prefetches the row kAhead (16) places ahead in queue_ whenever that slot exists. For a table of a few thousand rows, everything already sits in cache, so the prefetch only costs instructions. I will gate it on built_count_, the number of segments the queue was built over, with a threshold of 8192. I use built_count_ rather than queue_.size() - next_ because what remains shrinks as the queue is consumed, and a larger table should keep prefetching for the whole pass. The threshold is a rough guess at cache size, and a comment says why it exists.

draw_order_keys loops over d from 1 to segment_count. For each segment it pulls one number, calls next, and for non-priority orders probably stores that number as the key. When the order is not kPriority, I can fill the span pass.key[1..segment_count] in one call to order_numbers->fill and return. Then I need to check three things. fill must consume the stream in the same order that repeated next calls do. fill must handle running out of numbers the way the loop does now, where a segment whose next fails keeps its old key. And pass.key must have at least segment_count+1 slots. A test should check that fill produces the same keys as the per-segment loop, that it leaves keys unchanged when order_numbers is null, and that selection order does not change on both sides of the 8192 threshold.